The catalog recovery test that damages a journal of a cut-short re-add includes a case where the earlier WAD folder is replaced by a directory symlink. On systems where a test may not create links, such as Windows without developer mode, that case throws and fails the whole test. The link case should be skipped on such systems, with a visible note, while the other damage cases still run.

The test walks a table of cases, each with a name, a damage function and an `add` flag that says whether the damage is mended by a new add or by Remove. For every case it builds a fresh `Library`, kills a commit, damages the journal, and checks that the earlier files survive. One case moves the previous folder elsewhere and puts `fs::create_directory_symlink` in its place. The throwing overload is used there, so where the process cannot make links the exception ends the whole test, and the unrelated cases never get checked.

I'll add a `link` field to `Case`, defaulting to false so the other entries stay as they are, and set it to true only on the symlink case. Before that case runs, I'll try to make a throwaway directory link inside the test's temp dir, using the error_code overload. If that fails, I'll print that the case is left out and continue. Probing is better than an OS `#ifdef`, because the real question is the privilege, not the platform. GTEST_SKIP would skip the whole test, so it doesn't fit here. Printing needs `<iostream>`. The probe link sits in the temp directory, which probably gets cleaned up with `lib.tmp`. The other cases must still run and pass.